The backtest tool's manual page and its --help text are maintained by hand, so an option can appear in --help with no entry in the manual page, and nothing catches it. Every option that --help lists should have its own entry in the manual page, and the test suite should fail whenever one is missing, so that users who read the page see the full set of options.

The options tests already check parsing, refusals and what --help and -- do, and backtest_usage() returns the help text. Nothing compares that text with the manual page template under packaging. I could generate the page from the usage string or keep a hand-written list of options in the test. I prefer to derive the list from backtest_usage() itself, so the test never has its own copy to fall out of step. I scan the usage for each "--" and take the run of lowercase letters and hyphens after it into a set. When find_first_not_of reaches the end of the text, substr and the next find both handle npos, so the loop stops cleanly. I also expect exactly 16 options. That catches a scan that silently finds too few, and it forces whoever adds an option to notice this test. If the usage ever mentions a bare "--", it would be collected too, so I should check what the help text holds.

In roff a hyphen is written \-, so I escape each hyphen before searching. An entry counts if it is either a ".B" line holding just the option, or a ".BI" line starting with the option followed by a space, which covers options that take an argument. The test reads the page through a CORVANE_SOURCE_DIR prefix, so I need to make sure the build defines that macro for this test target. I assert the page is non-empty so that a wrong path fails loudly instead of failing on every option at once. The test needs the fstream, iterator and set headers.